Bar charts that show one bar per product or source are unreadable in the default 3-D view. Bars of the same depth are overlaid, so the front ones hide the ones behind. This affects the monthly and annual sales charts (units and money), financing and valuation. These charts should open with the bars standing side by side, so every product or source is visible without the user changing anything.

The chartDefaults() table pairs each table id with two numbers: a chart type and a bar arrangement. For the sales-per-product tables (ids 0–3 and 16–23) and for ids 13 and 14 it currently gives arrangement 0, which means overlaid. Ids 10 and 11 use 2, probably stacked, and the line charts use 0. With overlay, every series sits at the same depth, so in 3-D the nearest bar covers the others. The fix is to give arrangement 1, side by side, to exactly those bar entries and leave the stacked and line entries alone.

The catalogue builder in the other file carries its own BarArrangement per entry. It is switching the same tables from Normal to SideBySide, so the two sources agree. I should confirm that the numeric value 1 really maps to side-by-side wherever chartDefaults() is read. I also need to check whether arrangements the user saved earlier override these defaults, and whether they should. A test should load each of these ids and assert side-by-side, while stacked ids 10 and 11 and the line charts keep their current values.